The business tab of the partner form asks for more than it needs. Callers must pass the partner kind alongside the controller, although the controller should already know which kind of partner, and which table, it edits. The status selector takes a separate error property and context object, and its code-to-label entries are rebuilt by hand here and again in the guest delivery tab. The button handlers guard against a controller that is already gone. I want the tab to need only the form body, a prefix and the controller, with one shared way to turn label lists into selector entries.

Right now `addBizTab` takes a `PartnerKind` only so it can pass it to `searchPartnerBiz`. It builds the status entries in a loop over `partnerStatusLabels()`, then hands `addComboBox` the status property, `statusError` and `c` as context. Both the lookup and address-search handlers capture a `QPointer<PartnerController>` and do nothing once it is null. The detail-address focus handle is null-checked before `attach`. Those guards exist because the controller's `onClose` deletes its text fields and focus handles before the controller itself goes away.

The controller is moving to a model where it is built with its `PartnerTable` and owns its field states for its whole life. Status probably becomes a choice field that carries its own value and error text. That means `searchPartnerBiz(c)` can read the table from the controller, and the kind parameter can go from `addBizTab` and its header declaration. `addComboBox` then needs only the choice field and the entries. I considered keeping the `QPointer` guards as a belt-and-braces measure. They no longer protect anything: each `connect` uses `c` as the context object, so the connection ends when the controller is destroyed. Capturing `c` directly is enough, and I note that in a comment. For the same reason, `detailAddressFocus` is always there for as long as the controller is, so the null check goes too.

The label-to-entry loop is written twice, here for status and in the guest delivery tab for `deliveryTypeLabels()`. I lift it into a `choiceItems` helper in this file's namespace and declare it in the header, so the guest tab calls `PartnerFormFields::choiceItems`. It swaps each pair so that `second` is the shown text and `first` the code, exactly as the inline loops did. The header also stops including the biz-lookup header, which this source file now includes itself. It needs the labels and form-body headers instead. `addBizTab` now calls `setUpTab` itself, so the tab is set up like every other. The callers that currently call `setUpTab` before `addBizTab` probably need a look so the column is not set up twice. Every call site also has to drop the kind argument.

A test should build the tab for a controller and check a few things. The status combo should list the status labels in order, with their codes. The lookup button and Return in the search field should both start a lookup against the controller's own table. The address search should fill the postcode, road and detail fields and focus the detail edit. Destroying the controller and then clicking either button should do nothing and not crash.